Today two copies of Kestrelix can start on the same data directory. Both run at once and write the same config and cache, which can corrupt them or make them fight. A second program started on a directory already in use should refuse, tell the user so, and exit with status 1. The first program must keep serving untouched.

Right now Application::Start picks the base directory with app::ChooseBaseDir and hands it straight to ConfigStore::Init. Nothing stops a second process from doing the same thing, so it builds its services and prints its launch line on top of a directory another instance owns. I want an exclusive lock on the base directory, taken before ConfigStore::Init touches anything. I compute baseDir once and call platform::lockDirectory on it. On failure I return that error unwrapped, so its message, which names the directory, is the text the user sees. The lock is moved into Application as dirLock_. It sits first among the services, after flags_, so it is released last on destruction, after the config store and everything else are gone.

The constructor and the header declaration both gain the lock parameter. The class comment on Start should mention the refusal. The test runs a first instance and then a second on its directory. It expects exit status 1, the "数据目录已被另一个 Kestrelix 使用: <dir>" message, and no "Kestrelix 已启动" line. It also checks that the first instance still answers 200 on "/".